The tests for the query window's table list call the header's sectionClicked signal directly. They never check that the header can actually be clicked, and they never check the sort indicator, so a list that a user cannot sort with the mouse would still pass. Clicking a column header should sort ascending, a second click should sort descending, and a click on another column should start ascending again and update the main window's sort menu. A double click on a row should make that table the window's current table and move the focus to the field list with its first row selected.

Today aColumnClickSortsAndTellsTheMainWindow emits sectionClicked(0) on the table list's header and compares the row texts against a case-insensitive sort, then emits it again and expects the reverse. Emitting the signal skips everything a real click passes through. It does not check whether sections are clickable, and it never looks at the sort indicator the user sees. I want the test to go through real input: assert that the header's sectionsClickable() is true, click with UserInput::clickHeader, and after each click compare sortIndicatorOrder() with the row order.

The test should pin down the full cycle. Column 0 sorts ascending, a second click on it sorts descending, and a click on column 2 starts ascending again. The main window's TabListeSortByFeldMenue should follow: its first action is checked after the first click, and its action at index 2 is checked after the switch. The column-2 case does not catch a handler that only toggles the last order instead of resetting it for a new column. The other test files get the same treatment: the field list's header and the data list's header both have their sorting driven by clicks, and the path chooser is walked with double clicks.

I also add a test for double-clicking a row. Before the double click I clear what the server has received, so the checks only see this action. After doubleClickTable on "Artikel:Artikel", AktTableID should be "2:1", a GFN line for 2:1 should have gone to the server, and no query should have been sent. The focus should move to feldListe with its first top-level item current, because that is where the user works next.